The image-compressor tests hard-code text geometry from the old fixed-advance metrics model. They assume a 30-point letter is 15 points wide, that fourteen letters wrap after the thirteenth, and that a 10-point "W" is 5 wide. Text is now measured from the font face's real advances, so these pixel boxes no longer match where glyphs land, and the tests either fail or check the wrong regions. The tests should still pin down stamping from the top left, wrapping, and label snapshots, but the geometry should follow the text's measured width rather than fixed numbers.

Right now the stamping test looks at fixed pixel boxes. "A" is expected in columns 0 to 15 and "B" in 15 to 30, both within a 36-high line, and nothing may fall outside 0 to 30. The wrap check builds fourteen "A"s, expects the thirteenth at 180 to 195 and the fourteenth at 0 to 15 on the second line, and expects nothing past 15 on that line. The label snapshot test expects a 10-point "W" to fill a box 5 wide. All of this comes from the old rule that a Latin letter advances half the point size. Text measurement now uses the face's own advances, so these boxes no longer line up with the ink.

Nearby tests are moving the same way. The CoreGraphics text test now reads the widths of "i" and "W" from `TextMetrics::widthOfString`. The label tests derive widths through a small `widthOf` helper. In this file I'll add an `advanceOf(text, size)` helper. It measures the string in the system font at that size and rounds up to whole points, because `countPixels` takes integer bounds. Rounding up keeps the right edge inclusive of a glyph's last partial column, so the "nothing outside" check doesn't trip on antialiasing. Where a letter ends on the line is then simply the measured width of the prefix up to and including it. That follows kerning or whatever the face does, and it is better than multiplying a single letter's width.

For wrapping I no longer know ahead of time how many "A"s fit in 200 points. So the test works out `fit` itself. It counts up while the width of `fit + 1` letters stays at or below 200, which mirrors what the layout should do. Two guards make the scenario meaningful. `fit` must be under 14, or the text never wraps and the test proves nothing. `fit` must be above 1, so the "last letter on the first line" box, from `advanceOf` of `fit - 1` letters to `advanceOf` of `fit` letters, is a real box. Both are ASSERTs, since the later expectations are meaningless without them. The second line then holds `14 - fit` letters. The first of them should show in 0 to `advanceOf("A")` on rows 36 to 72. Nothing should appear past the advance of those `14 - fit` letters on that line or below it.

The 36-point line height and the other checks stay as they were. Those are the stamp colour near {153, 26, 153}, the picture's own size at scale 1, the untouched original, and null input returning null. Line height didn't change with the metrics change, only the advances did.

In the snapshot test the vertical span of 4 to 16 stays, because the line is 12 high and centred in 20. Only the horizontal bound becomes `advanceOf("W", 10)`, for both the "some ink" and the "nothing outside" checks. I need `<cmath>` for `std::ceil` and includes for `TextMetrics.h` and `UIFont.h`. The comments should drop their fixed numbers and describe boxes "as measured".

One subtlety is a possible mismatch between my counting rule and the real wrap rule. That covers ties at exactly 200, and any trailing-space or rounding differences inside the layout. If the stamper wraps by a different criterion, the last-letter box check would fail, and that is the point: it pins the wrap position to the measured fit. I should probably confirm the stamper breaks when the next glyph would exceed the width, using the same `<=` comparison.